The dialogs and the controls' pop-up menus each build their own palette from the skin colours, and the two copies have already drifted apart. A menu and a dialog under the same skin should colour their standard widgets alike, and a future skin change should not have to be made twice. Tooltip text is also normalised from Windows line ends in more than one place, and not always the same way. The tooltip shown on hover and the text in the tooltip editor should treat line breaks identically, with no visible change to how dialogs look today.

Today BasicDialog::ApplyColours sets Window, Base, Button and AlternateBase to BackgroundColour, WindowText, Text and ButtonText to ForegroundColour, and Highlight and HighlightedText to the "on" colours. It then adds the bevel roles (Light, Midlight, Dark, Mid) from HighlightColour and ShadowColour and greys out the disabled text roles. The menu code in MenuWidget::RunMenu repeats most of this by hand but leaves out Button and AlternateBase. Both places call style->Colour directly, so the copies can drift without anyone noticing. I want one shared helper that sets the background, text and selection roles from a GlobalStyle, declared in its own header under ui/framework. The menus then call only that helper, and the dialog calls it and layers its extras on top.

The order inside ApplyColours matters. The helper runs first. Then the dialog sets Button and AlternateBase to the background, plus the bevel roles and the Disabled-group text colours, so nothing it has today is lost. I am deliberately not moving Button and AlternateBase into the helper, because that would change how menus look. I still need to check that the helper sets exactly the roles the dialog used to set itself, so the dialogs' appearance stays the same.

TipMarkup currently turns "\r\n" and then any lone '\r' into '\n' before escaping. TipEditorDlg::SetText only handles "\r\n". I will move both onto a single conversion in core/LineEnds.h, and that conversion must keep treating a lone '\r' as a break, or hover tips would lose lines. A test should run the tip editor modally, press Enter in the edit, type a second line and click OK. It should confirm that Enter inserts a newline rather than closing the dialog, and that the returned text carries "\r\n" between the lines.